The menu tests are not laid out the way the project's code formatter lays them out. In the expected entries for the SkinColor1 submenu, the continuation lines sit one column to the right of the first entry. In the table of cases for the entries-follow-the-view test, the first-column entries are padded one space wider than the longest one needs. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The file holds two tests with hand-aligned initializer tables. In Options1HoldsItsEntriesInOrder, the expected list passed to ExpectEntries for Submenu(menu, "SkinColor1") starts with {"Black1", "Black"}, and every later pair from {"Silver1", "Silver"} to {"None1", "None"} is indented one column further than the opening pair. In EntriesFollowTheView, the cases array of Shown is laid out two per line. The widest left-hand entry is {options2, "MenuMapFolder0", "Maps", true, false}, yet shorter rows such as the Duke1, Duke3, MapSort1 and CommandLine1 ones are padded one space past that width. Both tables were probably aligned by hand or by an older formatter configuration. The formatter now wants one column less in each place.

The fix is only whitespace. I bring the continuation lines of the SkinColor1 list back one column so they line up under the first pair. I remove one space of padding from the short left-hand entries in the cases table so their second column lines up with the MenuMapFolder0 row. Editing by hand to match the formatter, rather than switching formatting off around the tables, keeps the file consistent with the rest of the tests. No tokens, values or order change, so the entries, names, flags and checked states stay the same.

Other test files with similar hand-aligned tables, such as the skin, result-code, opinion-colour and font tables, probably need the same treatment in the same pass. I still need to look over any others the formatter touches. No new test is needed here. What matters is that running the formatter on this file leaves it unchanged, and that both menu tests check exactly what they checked before.